The block pool keeps every page in one address-sorted registry, and each new page is inserted at its sorted place. When the heap returns slabs at falling or scattered addresses, every insertion shifts most of the registry, so registering pages costs time proportional to the page count and a pool with many pages slows down. Registering a page should stay cheap whatever order the heap returns memory in. Release must still find a block's page by binary search, and an address outside every page must still count as a large block. The common allocation path should also get cheaper.

Today NewPage builds a RegistryEntry for the new page, binary-searches m_registry for its place by start address, and memmoves the tail up to make room. The comment there assumes pages usually arrive at rising addresses, so the insert lands at the end. That holds within one slab, because TakePageMemory carves pages from m_slabNext upward. It does not hold across slabs, since HeapAllocate can return a new slab below earlier ones. Then each page of that slab is inserted near the front, and the memmove grows with the whole registry. FindPage itself is fine: one binary search over m_registry.

I want to split the registry into two levels. m_registry stays a flat array, but entries are appended in the order pages are taken. Because a slab's pages are taken one after another at rising addresses, each slab owns one contiguous, sorted run of entries. A small slab index, kept sorted by slab start, records each slab's address range, its first registry entry and its page count. A sorted insert into this index costs O(slabs) and happens once per slab, not once per page. Adding a page then costs O(1): append the entry and bump the count of the current slab. I also considered a tree or keeping the flat array with a smarter insert, but both are more machinery. The two-level layout uses the structure TakePageMemory already gives.

FindPage becomes two searches. The first finds the last slab whose start is at or below the address; if there is none, or the address is at or past that slab's end, it returns null, which keeps the meaning that the block is large. The second searches only that slab's run for the last page starting at or below the address. If no page qualifies, it returns null, and it returns the entry only if the address is below the entry's end.

Some edge cases need care. The index entry's first field is m_registryCount at the moment the slab is taken, so TakePageMemory has to run before NewPage appends the page's entry; I'll confirm NewPage calls it first. m_currentSlab is the index position of the newest slab. It can only go stale when another slab is inserted, and that new slab then becomes the current one, so it stays valid. If growing the index fails, the fresh slab has already been linked onto m_slabs. I unlink it, free it and throw bad_alloc, so the pool is left as it was. FreeAll has to free the index, zero its counts and reset m_currentSlab to -1.

Separately, Allocate moves inline into the header as a fast path. It hands out a freed block or the next fresh block of a page directly, using small lookup tables for the class index and block size. The existing body here becomes AllocateSlow for new pages, large blocks and size 0. The header comment about the registry needs updating to describe the two-level layout.

A test should allocate enough mixed sizes, up to above 512, to fill hundreds of pages across many slabs. It should then release scattered blocks. For small and medium sizes, the next allocation of the same size must return exactly the released block, which shows FindPage found the right page and class. For sizes above 512, the large-block count must drop by one, which shows an address outside every page is still treated as large.